The station core tests guard their asynchronous waits with millisecond limits typed inline, and the same kind of wait gets different numbers in different places: 30000 for one step, 20000 for a similar one elsewhere. These limits only exist to stop a hung test. They say nothing about how fast the code should be. On a slow or heavily loaded build machine they can still run out and fail a test for no real reason, and nobody can tune them without hunting through every file. I want every test to share one agreed limit for a single awaited step, and a longer one for full startups.

Every wait in these station core tests carries its own literal timeout. Reaching `appState()` 3 after `startStateTimer()` waits 30000. Connection states, spy counts and server receipts wait either 20000 or 30000, with no pattern I can explain. `ready.wait(20000)` in `requestedFileIsSaved` and the paired 20000 waits in `silentPeerCountsAgainstTheLimit` are the same kind of wait as the 30000 ones next to them. None of them asserts anything about speed. Each is only a ceiling that turns a hang into a failure.

That is why hand-picked literals are the wrong tool. If a runner is slow, I have to raise dozens of numbers across several test files. If I raise only some, the tightest one becomes the new flake. I want one named limit for "one awaited step", `testsupport::HangMs`, and one for "a whole startup chain", `testsupport::LongHangMs`. Both live in the shared `testsupport` header that the station server, database outage and watchkeeper tests also use. I considered a single constant. But `appState()` reaching 3 covers connect, login, a project download or a load from disk, and sometimes retries with backoff, as in `refusedArchiveBacksOff` and `badChecksumAsksOnceMore`. Giving that the same budget as one message round trip would be either too tight for it or needlessly loose for everything else. A scaling multiplier applied per call would also work, but two named tiers keep each call readable and still leave one place to tune.

The split follows what each wait covers. Every `QTRY_COMPARE_WITH_TIMEOUT(mCore->appState(), 3, …)` gets `LongHangMs`, including the one inside the reconnect loop of `recoveryKeepsOrReloadsPages`. The waits for state 1 and state 5 there, the `unloadProject`/`loadProject` call list, `lossDuringDownloadOnlyRestartsTimer` reaching app state 1, refusal state 14, the `conState()` checks, the file and ack message counts, the alarm model row count and the `fileReady` spy all get `HangMs`. `ready.wait` takes the same constant, because it is an int millisecond limit like the macros.

A few things need care. The reconnect loop in `recoveryKeepsOrReloadsPages` restarts the server on the same port. Its waits for state 1 and 5 may overlap with the connection loss interval set by `setConnectionLossInterval(2000)`, so `HangMs` must stay well above that, which it should by design. `silentPeerCountsAgainstTheLimit` drives `checkState()` by hand between two waits. Only the waits change there, and the exact state list `{2, 3, 0}` is still compared directly. The direct `QCOMPARE` checks that follow each wait stay untouched. The timeouts only bound how long the tests wait. They do not loosen what is checked. A few long compare calls will no longer fit on one line once the constant name replaces the number, so I wrap them.

This file needs to include `testsupport.h` if it does not already, and that still needs a look. Outside this file, the same sweep applies to the station server test's login helpers and macro tag waits. It also applies to the database outage test, including its 60000 wait for the database coming back, which becomes `LongHangMs`, and to the watchkeeper process start and restart waits. A bare `QTRY_VERIFY` there relies on Qt's short default and should get an explicit limit too.

There is no new behaviour to test. The check is that every test in the file still passes unchanged with the shared limits, and that no bare millisecond literal is left on a wait. The backoff expectation in `refusedArchiveBacksOff` stays as it is, since only its outer wait changes. Later, raising `HangMs` or `LongHangMs` in the shared header should be the only step needed to make a slow runner pass.